CommThread's public accessors and its cancel call use PascalCase names such as ErrorString, ResultText and StopComm, while the rest of its interface uses lowerCamelCase. The names should be consistent so that callers and tests read uniformly and new code follows one style.

Today CommThread mixes naming styles. start(), queueJournalRecords(), cancelRequested() and runningJob() are lowerCamelCase. ErrorString(), ResultText(), StopComm(), ErrNo(), UsedMillSecond(), RepeatedBlocks(), NoDataFlag(), PluHashSize() and BatchHashSize() are PascalCase. I will rename the PascalCase ones to lowerCamelCase and keep their behaviour. errorString() and resultText() still lock m_textMutex, and stopComm() still only sets m_cancel. Inside runJob the read of the error text has to use the new name. The inline getters live in the header, so they change there, along with the doc comments that mention the old names. The signal parameter named resultText is documented as matching resultText(), so that comment needs updating too.

I considered keeping the old names as deprecated wrappers. I am not doing that, because every caller is in this project. The tests that call ResultText() and ErrorString() need the new names. The sibling free functions in the PLU code, such as CheckPluDownload and IniTableDownloadJob, get the same treatment. The existing tests should still pass unchanged apart from the renames. Any other callers, including UI code that calls StopComm or reads the hash sizes, still need a search.